Several plot objects (limits, channels, data views, data cursors) each repeat the same few lines in their reference-name setters: set the name, and repaint only if it changed. This duplication invites drift. Make them share one behaviour, with no change in what users see.

Today every setter that stores a reference name, such as SetXAxisName and SetYAxisName on the limit and on the channel, SetGridXAxisName and SetGridYAxisName on the data view, and SetChannelName on the data cursor, calls the holder's SetName, SetXName or SetYName, checks the boolean it returns and calls DoChange when it is true. The logic is identical in each place. I'll add a protected helper on TiPlotObject that takes that boolean and calls DoChange when it is true, and make each setter a one-liner through it. I won't use the existing Change template, because it compares and assigns a plain field, while these holders own their own comparison and lookup state.

Behaviour must stay the same. Setting the same name again still does not repaint, and a new name still does. A test should pin exactly that for one axis name and for the cursor's channel name. While tidying, I'll also drop TiPlotObjectManager's CreateObject override, which only forwards to the base class.